With "ExistMode" set to emOverwrite, an export run can overwrite files it wrote itself. If two attachments, or two e-mails, map to the same target name in one run, only the last one written survives. The report still says "Attachments saved: 2", so data is silently lost and the counts do not match what is on disk. Overwrite should replace only files that existed before the run started. Same-name items within one run should all be kept, with the usual numeric suffix. A repeat run should replace the earlier run's files instead of adding more copies.

Today emOverwrite means "write to the target name, whatever is there". The attachment test pins this down: two attachments both named same.pdf in one e-mail leave a single same.pdf, yet the report reads "Attachments saved: 2" and "Affected emails: 1". The e-mail export does the same. The filter test shows that under overwrite only Same.eml remains, holding "first". The walk goes from the last e-mail, so the second one's file is written first and the first e-mail then replaces it. That is a silent loss inside one run, and the user cannot detect it from the report.

The cause is that overwrite cannot tell a file that was there before the run from one this run just put there. I want the targets of a run to share a record of what they have claimed. Overwrite then applies only to names that were not claimed by an earlier target in the same run. A later same-name target falls back to the suffix scheme, as emSuffix does. I prefer this to checking file existence or modification times at write time. Two targets can pick the same name before either is committed, and only a shared run record can catch that. The target-level test needs exactly that case: three writers to a.eml over a file from before give a.eml, a-2.eml and a-3.eml, and the third lands on a-3.eml.

In this test file, the emOverwrite row of SizeLimitNamesLinksAndSuffixes should now expect both same-2.pdf and same.pdf, with the same counts. The case name should say that the second file gets -2 too, so the intent is readable. The filter test for e-mails collapses to one expectation for both modes: Same-2.eml and Same.eml, with "second" in Same.eml and "first" in Same-2.eml.

The more important property is behaviour across runs, and I want a new test for it. Two e-mails, both with subject "Report" and each with a report.pdf of different bytes, are run twice in three variants. The first saves attachments under overwrite into an empty folder. The second does the same with report.pdf and report-2.pdf already present with "old" content. The third exports the e-mails as efEML with AttsAlso and a pre-existing Report.eml. After each run the file list must be exactly report-2.pdf and report.pdf (or the two .eml files plus their _Attachments entries), never a -3 on the second run. The counts must read "Attachments saved: 2", "Affected emails: 2" or "Emails exported: 2".

The attachment bytes must be the two expected blobs. I compare them sorted, because which e-mail gets the bare name depends on walk order, and that order is not what this test is about. For the e-mail variant I check that the two .eml files differ and that neither is still "old", which proves the pre-existing file was replaced. Files from before are written once, before the first run. The second run then sees the first run's outputs as "before", which is exactly the repeat-run case.

I also need to check that e-mail export with AttsAlso goes through the same run record for its attachment files. Otherwise _Attachments could still collide. The faults test around an unmakeable _Attachments directory probably shares that path too and still needs a look.